A walker leg folded back almost flat, about 176 degrees at the knee, does not put its foot where it should. The walker and the bone joints should share a single shortest-turn helper. That helper should fall back to a half turn only when the two directions are truly near opposite, past a dot product of about -0.9995, so near-folded legs still bend correctly.

Today the shortest turn from a onto b lives privately in the joints code. It checks for d < -4094 and otherwise builds the quaternion from the cross product with w = kOne + d, normalized by hand with sqrt and divNum and guarded by size <= 0. The walker's bend calls an unqualified onto. That is probably a separate copy that treats a 176-degree fold as a half turn, which needs a look. I'll put one onto in the drive code beside unit, keeping the -4094 cutoff. The joints and the walker will call drive::onto, and the private copy goes away.

I'll normalize with unit rather than the hand-rolled sqrt. The zero-size guard isn't needed: with d >= -4094, w is at least 2. Near opposite directions the quaternion is short before unit, so its length ends up only near 1. In the half-turn branch the axis is square to a, with a fallback when flat is shorter than 410. Tests should show that a 176-degree fold reaches its foot within about 2 cm with knee w near 143, and that a table of cases splits ordinary turns from half turns at the cutoff.